An update archive has to be checked before anything is installed, and a plain tar gets through without that check. A plain tar keeps no checksum of its files' data, so one changed byte reads as cleanly as the right one. An xz stream written without a check has the same gap. The updater should refuse both, in Portuguese, and name the kinds it accepts: RAR, ZIP, 7z, tar.gz, tar.xz or tar.bz2. A file that is not an archive at all should get the same treatment. Damage in a bzip2 stream's final combined CRC must be caught even when the tar ends well before the stream does.

Today the tests treat a plain "tar" as a good update. It sits in the list of formats that install, and the rows that reject paths leaving the folder, absolute paths, links and a missing program all build plain tars. The reader is happy with a tar whose file data has been altered, because the tar header checksum covers only the header. The integrity guarantee therefore stops at the format. Accepting a plain tar would let a corrupted copy be installed. The fix is to decide by format and filter: RAR, ZIP and 7z check each file's data, while gzip, xz and bzip2 check the whole stream. Any other format with no compression fails with kDadosSemConferencia, and that message names kTiposAceitos.

One alternative would be to keep accepting tar and rely on the cut-short detection. That covers only truncation, not a flipped byte, so I drop tar from the accepted kinds instead. I also have to drop it from every message that lists them, because the old texts still said "tar". Building those texts from a single kTiposAceitos keeps them in step. An xz stream made with `--check=none` has no checksum of its own, so it should land in the same place as tar.Z and get the message that names the accepted kinds. Random text with no archive format should be refused as "não é um arquivo compactado" followed by the list.

To test this, I need bytes that libarchive's writer doesn't produce directly, so I write a small helper. It compresses a whole buffer with gzip or bzip2 through a raw-format writer, and it calls lzma_easy_buffer_encode with LZMA_CHECK_NONE for xz. escreveArquivo then gains three formats: "tar.xz-sem-check", "texto", and "tar.bz2-com-folga". The last pads the tar with 1 MB of zeros before bzip2 compresses it. The padding matters for the bzip2 case. The tar reader stops at the tar's end-of-archive blocks and never reaches the bzip2 stream trailer. Flipping one bit at three bytes from the end lands inside the combined CRC, because only padding bits follow it there. This pins down that the stream is read to its own end and checked. I flip with 0x01 rather than 0x55 so only one bit of the CRC changes.

The existing rows for a cut-short tar still matter: "cut after the first entry" and "missing its end blocks" show the tar-level end detection working. But a plain tar is now refused before that logic matters. I keep those rows by cutting the tar first and then gzipping the result, written as "tar>gz". The compression is then whole and only the tar inside is short. The cutting code must work on the tar bytes. So lugarDaEntrada and the end-block search look at the written format ("tar"), while the final write compresses when needed. The rows about paths and links move to tar.gz so they still reach the checks they were meant for.

Three plain-tar rows pin the refusal: one whole, one cut in the middle of new.exe's data, and one with a byte of new.exe's data changed. All three must give the "não guarda uma conferência do conteúdo" text with the accepted list. I check that before the "dano" branch, so the changed-byte row expects the format refusal rather than a damage message.

The message assertions also tighten: tar.Z and the unchecked xz must now include the list too. The padded tar.bz2 also joins the formats that install, which confirms the zeros themselves cause no false alarm.